In the suite's prompt dialogs, a screen reader finds the row of buttons unnamed, and it finds the information icon as an unnamed picture. Blind students hear "group" or nothing useful when they land there. Each dialog should name its button row by the captions of its buttons and give the icon a short name, so every part is heard meaningfully.

The prompt file no longer needs the assistive header; what it must do now is name the parts of a dialog that Qt leaves nameless. A QDialogButtonBox has no accessible name of its own, and a QLabel that only shows a pixmap has no text for a screen reader to speak. I add a helper, nameDialogParts, that walks a dialog's children. Each button box takes its name from its buttons' texts, with the mnemonic '&' stripped and the texts joined by " or ", so a reader hears something like "OK or Cancel". An icon label counts only when its text is empty, its pixmap is set and it has no accessible name yet; those get the name "information". I leave any name the program has set on an icon label alone.

I do this at the prompt level, not inside the widget readings, because it is dialog-specific. Where the helper is called still needs checking. A test should check the joined caption string and that an already named label keeps its name.